At three or more image pixels per design pixel, lines wider than one pixel still go through the painter with round ends. That is the slow path, so drawing is slow when a window fills a large screen. Those lines should get the same quicker square-ended treatment that one-pixel lines already get. The small differences at line ends are acceptable.

Today penFor chooses square caps only when penWidth_ is 1, the factor is at least 3, and the line is either slanted or PixelSpans::proven(factor, 1) is false. Any other width always gets round caps. For wide pens that means QPainter's slower round-cap rasteriser runs on every line it handles at large factors. The width-1 rule exists because square ends are much quicker there and differ from round ones by only a few pixels at each end. Nothing in that argument depends on the width being one.

I'll drop the width condition and ask PixelSpans::proven about penWidth_ instead of a fixed 1. Lines whose spans are proven for that width are still written as spans and keep their exact look. Slanted or unproven lines at factor 3 or more get square caps. At factor 2 or below everything stays QPainter's own, with round ends. The comment needs updating to drop "of one pixel" and "any other width" and to give the new speed-up. I still need to check that proven accepts widths other than 1 sensibly. A test should check, for a width above 1 at factor 3, that the cap style is square for slanted and unproven lines and round for proven straight ones and at factor 2.